The sounding wind routines (mean wind, thermal wind, Corfidi vector, bulk Richardson shear) share a small file-local helper called `ddff` that turns a u/v pair into direction and speed. That short, generic name now probably collides with another `ddff` visible in the same namespace, which makes the unqualified calls ambiguous or pick the wrong overload and stops the file from building. The file should compile cleanly alongside the other declaration, and every routine should return exactly the same directions, speeds and signs as it does today.

Inside the anonymous namespace I have `ddff(float u, float v, float& direction, float& speed)`, a thin wrapper that calls `DDFF(&u, &v, &direction, &speed, 1)`. Taking u and v by value lets callers pass expressions straight in. Four routines use it: SOUNDINGAVWIND with the depth-weighted mean components, SOUNDINGTHWIND with the top-minus-bottom difference, SOUNDINGCORFIDI with the mean of four levels minus the first one, and SOUNDINGRICH with the shear components. Because these calls sit inside `kest`, unqualified lookup sees both the anonymous-namespace helper and any `ddff` that other code now places in `kest` or at global scope. That is probably where the ambiguity or wrong pick comes from. I still need to confirm exactly which declaration clashes.

One fix is to drop the helper and call `DDFF` directly. That would force local temporaries at every call site, since `DDFF` takes pointers and several arguments are expressions such as `e.ut - e.ub`. Qualifying the call doesn't help either, because an unnamed namespace can't be named from inside `kest` to disambiguate. Renaming the helper to something specific like `windDdff` is the smallest change. It leaves the by-value signature and the single-element `DDFF` call unchanged, and it keeps this helper distinct from whatever the shared `ddff` turns out to be.

Behaviour must not move. SOUNDINGTHWIND still flips the sign of the speed when it isn't `kProfileMissing` and the top wind is weaker than the bottom wind. That check runs after the helper returns, so it carries over as is. All four call sites need the new name, and I should check the rest of the file for any other reference to the old name. Tests should build this file together with the other `ddff` declaration and compare each routine's direction and speed against known values, including the negative thermal-wind speed case.